The per-file system call microbenchmark always creates its scratch directory under /tmp, no matter where the user has configured temporary files to go. It should honor the TMPDIR environment variable when that is set and non-empty, and use /tmp otherwise. This matters on machines where /tmp is small, slow or unavailable.

Right now BM_SystemCallsPerFile builds a hard-coded template, "/tmp/vantrel-microbench-XXXXXX", and passes it to mkdtemp. If that call fails, the benchmark skips with the error "mkdtemp". Anyone who points TMPDIR at a faster or bigger filesystem is ignored, and the numbers then measure /tmp instead of the filesystem they meant to test. I'll read TMPDIR with std::getenv, which needs <cstdlib> included, and use it as the prefix only when it is non-null and non-empty. An empty string would otherwise produce a root-relative "/vantrel-microbench-XXXXXX", so that case falls back to "/tmp" too.

I could use std::filesystem::temp_directory_path, since <filesystem> is already included. I'm not doing that because it can throw, and what it consults differs by platform. A plain getenv check keeps the current behaviour exactly when TMPDIR is unset. A trailing slash in TMPDIR just yields a double slash, which POSIX accepts. The existing mkdtemp failure path still covers a TMPDIR that points somewhere unwritable. A useful test runs the benchmark with TMPDIR set to a custom directory and checks the scratch folder appears there, then repeats with TMPDIR empty and with it unset.